The batch operation that replaces several files at once must refuse the whole batch when any target is a block device. It must return EPERM, report which entry was refused, and leave earlier files in the batch unwritten, as single-file writes already do.

In the test, write_file and replace_file already return EPERM for every path in the loop that resolves to the block device, and the device node keeps its kind. The multi-file replace_files probably checks each target only when it reaches it. If so, graph.json, listed first, would be replaced before the device entry is refused, leaving a partial batch on disk. I want every target checked before anything is written. Rolling back after a partial write is the other option, but a rollback can itself fail and is harder to reason about.

The test puts graph.json first and the device path second, so that a late check would show up as a partial write. It expects EPERM and expects failed to be 1, the zero-based index of the refused entry. The existing check that names() still has two entries then confirms graph.json was never created. Running this inside the loop covers every path spelling that reaches the device. The replace_files implementation needs to change alongside the test.